The fuzz harness exercises only the code database lookups, not the new readers that list the entries of a definitions or transmit file. It should run both list readers on every fuzzed file and fail whenever either one reports failure but still returns entries.

Today the harness writes the fuzzed bytes into one of the kFiles entries under g_data_dir. It then drives the lookups, such as check_rxname and check_rxcode, against those bytes. codedb_read_defs and codedb_read_tx are new. They load the file with the same guards through load_codefile, but they walk the document on their own, so a crash or a bad loop in them would go unnoticed. The header promises that a false return comes with an empty list. That holds because both readers clear out before loading, and the check costs nothing to assert.

At the end of each run I rebuild the path from g_data_dir and the chosen file name and call both readers, whichever file was picked. A definitions file read as transmit data, or the other way round, should still parse without trouble. I leave the entry texts unchecked, since they carry no length limit and are kept whole. The harness needs the vector include. The test should fail on any crash, and on a false return paired with a non-empty list.